When the program finds its settings file damaged and the user agrees to restore the defaults, it moves the damaged file aside before writing the new one. If that write then fails, for example on a full disk, the user is left with no settings file at the expected path, and the error dialog does not say why the write failed. A failed restore should leave the damaged file where it was, and the message should give the cause. Separately, the browsing data folder should be made private to the user before anything is written into it at startup.

CheckConfig currently opens the shipped defaults and renames the damaged config to `aside` first. Only after that does it open a QSaveFile at `path`, write the re-encoded defaults and commit. Any failure after the rename, whether the open, the write or the commit, leaves nothing at `path`, and the dialog only says the write failed. The order is the cause. The other write paths in the project are moving off QSaveFile onto a shared whole-file writer that returns a result carrying an error text, so I use the same one here to get a reason I can show.

I write the defaults whole to a sibling file first. Its name is `path` plus `config::kTemporaryMark` plus "new", which probably matches the pattern removeStaleTemporaries now looks for, so a leftover from a crash gets cleaned up later. Only when that write succeeds do I rename the damaged file to `aside` and then the fresh file to `path`. If the first rename fails, the damaged file is still in place. If the second fails, I rename `aside` back to `path`, so the user ends up where they started. In both cases I take the reason from errno through WriteErrorText. Whether QFile::rename leaves a meaningful errno on every platform still needs a look. The temporary file is removed afterwards in every case. If the shipped resource itself cannot be opened, the result starts as "无法读取默认设置". The dialog text changes to put the reason in parentheses before the path. This file also needs `<cerrno>` and the writer's header.

In RunFirstInstance, I call config::makePrivate on the "数据" folder after the config check and before makeSystemPlatform. The web engine and its helpers write there, so the permission has to be in place before they start. I still need to confirm that makePrivate copes with the folder not existing yet on a first run.

Tests should check four things. A failed write of the fresh file leaves the damaged config untouched at `path` with no `aside` created. A failed final rename restores the original. No temporary file is left behind. The dialog carries the error text.